When a language is applied to a secondary window such as the page-layout preview, the window takes the language's font, but controls with no font of their own (labels like the file and size lines, the OK button) keep the older font. This happens because the application's style sheet polished them earlier. Switching to Chinese therefore leaves a window with mixed fonts. Every such control should wear the language's window font.

Right now ApplyWindowLanguage only calls window->setFont with the language's window font. Qt does not carry a window's new font to children that the application style sheet has already polished, so they keep the font they were polished with. There is a helper, SpreadWindowFont, that walks the children and copies the font onto those without WA_SetFont. But it is a separate step tied to a TWindowLayout and skips everything when the layout is empty. Any window reached only through ApplyWindowLanguage probably never gets it.

I'll fold the spreading into a single SetWindowFont(window, font) in the language code. It sets the window font and then gives it to every non-window child that lacks Qt::WA_SetFont, so explicitly styled controls such as a bold LabelImage keep their own look. ApplyWindowLanguage will call it in place of setFont. The layout-bound SpreadWindowFont becomes redundant, so I remove it and its declaration, and I still need to check its callers. Tests should cover the preview under both Chinese and English, with the window shown first. They should compare LabelFile1, LabelSize1 and BtnOk against the window's families and pixel size. The main-window language test should also check that LabelPaper follows the window font.